The channel properties dialog shows all of its user-facing text in English only, whatever the interface language is set to. This covers the window caption, the field labels such as "Channel Title:", "Link:", "Type:" and "Keep in history for:", the "day(s)" suffix, the "Ignore" and "Protected" checkboxes, and the "Edit Data..." and "View Source" buttons. The other dialogs are being made translatable, and this one should match them. Every visible string here needs to go through the application's translation lookup, so a translated build shows this dialog in the user's language and not as a single English window among translated ones.

Today CChannelPropDialog hands raw string literals straight to wxDialog's constructor and to the dialog_cells controls. The local helper fieldLabel takes a const char * and passes it to a wxStaticText, so every field name is fixed English text. Nothing in the file routes text through the translation layer, so a translated build still shows this dialog in English.

The other dialogs are getting the same treatment at the same time. The import, edit-data, schedule and preferences dialogs wrap their captions and labels in uiText, and the preferences dialog includes foundation/translation.h. I do the same here. I wrap the caption "Channel Properties" in uiText. I also wrap every label passed to fieldLabel and every text given to the checkboxes and buttons: "&Ignore", "&Protected", "Edit Data...", "View &Source", and the "day(s)" static text. The mnemonics stay inside the strings, so translators can choose their own accelerator keys.

uiText hands back something other than a const char *, probably a wxString, so fieldLabel's parameter changes to const wxString &. The sibling helpers labelled, pathChooser, actionRow and groupOf change their signatures in the same way. One option is to leave fieldLabel taking const char * and call uiText inside it. I'd rather translate at the call site. That way the literals stand where extraction tools and readers expect them, and the helper stays a plain layout function that could later take text that is already translated or built at runtime. It also matches how the other dialogs are written.

Some strings must not be translated. wxEmptyString initial values stay as they are. The stock wxID_OK and wxID_CANCEL buttons get no label, so wx supplies its own localised text. The error labels come from errors_.label and show their own messages, and I still need to check where those texts get translated. The values filled in later for type, last updated and description are data, not UI text. I also need to confirm that this file can see uiText. If translation.h isn't already pulled in through a shared header, I add the include the way the preferences dialog does. While I'm editing, a couple of long grid lines need reflowing to stay within the formatter's width. The layout itself does not change.

One edge case is the ampersand mnemonics. A translation can drop the ampersand or move it, and that is acceptable. Another is the colon and the "Interval, s:" wording, which translators should see whole rather than split into pieces. That is why each label stays a single string and is not built from parts.

For tests, I'd pin down that the dialog still builds and lays out with the default, untranslated catalogue. Every label should come out exactly the same as before, including the mnemonic characters on Ignore, Protected and View Source. If the project lets a test install a fake catalogue, one test should check that the caption and a field label come out translated. That proves the lookup actually runs rather than just compiling.